Finding caches today takes two separate walks over the same search roots. The project walk looks for build folders next to project files, and the worktree walk looks for repositories that hold `.claude/worktrees`. Each one lists the same folders again, which roughly doubles the directory reads on a large home folder.

The two walks should run together and share their listings, and the results must not change. Each kind of finding has to come out exactly as its own walk would give it, in the same order, whether the work is spread over the pool or run sequentially.

At present `WorktreeDiscovery::repositoriesWithClaudeWorktrees` and `ProjectDiscovery::discover` each walk their roots breadth first with their own level loop, mapped over `spread`. The worktree walk lists a folder only when its depth is below `maxDepth` and it is not inside a repository, and it descends into build folders. The project walk lists every folder it reaches and classifies entries as skipped or candidate. I plan to turn each into a level walk, a `LevelWalk` with `size`, `path`, `wantsListing`, `list`, `visit` and `advance`. A shared `walkTogether` can then list a path once per level for every walk that wants it. Each discovery's single-walk entry point becomes `walkTogether` over just that walk, so both remain one code path. A combined `CacheDiscovery::walk()` returns both `worktrees` and `projects`.

The risk is divergence where the two walks treat a folder differently. The repository walk enters build folders, which the project walk skips. At `maxDepth` the repository walk only checks for `.claude` and does not list, while the project walk still lists, so a shared listing there must not let the repository walk descend further. Below a `.git` folder the repository walk stops. There is also a subtle difference: the project walk's listing reads entry status lazily, only where a build folder is found, so whatever is shared must still satisfy the repository walk's `directoriesIn` filtering.

The test should compare the results of the combined walk against each discovery run alone. It should do this for several seeds, under both `sequentially()` and `WalkPool::spread()`, and on a home built to hit those cases. That home needs a repository inside `Projects/p/build`, worktrees at the last reachable depth under `code/a/b/c/d` and one level beyond it, and worktrees nested under `code/r`. Those under `code/r/sub` should be found, and those under `code/r/sub/deeper` should not. I'll also drop the duplicated `search_roots.h` include while I'm in there.